On the Yselmar page, the Si5340A/B output combos are only in use while a QSFP+ cage is ticked, but unticking every cage does not clear everything. The fourth Si5340B row has no combo, and it should also be stored as 0 then. With no cage ticked, all eight rows should be 0 and the generated Verilog should not mention SI5340.

Re-ticking a cage should bring back the rows of the record last loaded, not rows the user picked in between. Picks made while a cage is ticked must still be saved.

Today each oscillator combo in the oscillator page template follows its interfaces in `UpdatePageShapes`. While a combo is in use it shows `m_Remembered[i]`; otherwise it shows `UnusedRow` and is disabled. `FieldChanged` copies every pick into `m_Remembered`, so a pick survives unticking and reticking a cage. That is the behaviour the current Yselmar test pins: pick Si570 row 1, untick QsfpC, tick QsfpA, and row 1 is back.

For Yselmar that is the wrong memory. The outputs should come back as the loaded record had them. The fourth Si5340B row is in the record and range-checked by `PageRecordInRange`, but no combo shows it. So nothing in the combo machinery zeroes it when no cage is ticked, and it probably leaks a nonzero row into the saved record and the generated file.

I don't want to drop remembering for every oscillator page, so I'll give `TOscillatorRow` a `RemembersUsersRow` flag and have Yselmar's `Output` set it false. `FieldChanged` then updates `m_Remembered` only for rows that remember. That opens a trap. The refresh after a pick would reset the combo to its remembered row and undo the pick. So a pick sets `m_RowPicked`, and the next `UpdatePageShapes` consumes it with `std::exchange` and skips resetting item indexes and enabled state. The frames still follow the shown row.

I'm also changing the frame test to "row != 0", which matches the comment that row 0 leaves an output unused. For the hidden fourth row, the page overrides `ConfigToForm` to remember `nSi5340BRow[3]` from the record shown. It also overrides `FormToConfig` to write that row back while `IsQsfpUsed()` holds, and 0 otherwise. This avoids inventing a combo that nobody sees.

The test should load a record with QsfpC ticked and a few chosen rows, including `nSi5340BRow[3]`, and check that no message appears and the combo shows the loaded row. Next it picks other rows and checks that they are what's saved, including a pick to row 0 sticking. Then it unticks the cage and checks that all eight rows save as 0, generates, and confirms the .v file has no "SI5340". Last, it ticks another cage and expects the loaded rows back, the fourth B row included, rather than the picks.